The station's metrics endpoint exposes box counts, label failures, reconnects and controller connections. It says nothing about the health of each device on the line: controller, printer, database, reader and scale. The health panel already tracks this. We want each device's current state scrapeable, so monitoring can alert on a failing device. A device the line lacks should read as absent.

Today SaudeLinha keeps one health state per item, with a presence flag and a level. Every mutator then emits Alterada for the UI. StationMetrics only exposes counters and the station info gauge, so the line's health never reaches Prometheus. I'll add a labelled gauge family with one series per device. Its value is 0 when the line has no such device or nothing is known yet, 1 for working, 2 for needs a look and 3 for failing. I'm assuming the NivelSaude values map onto that scale; that needs a check. Pushing the state from the mutators, rather than having the metrics pull from SaudeLinha, keeps the platform layer free of the station code. A small helper should replace each emit. It sets all five gauges from estado_ under the mutex, then emits outside the lock.

The unit test for the metrics should set the health of the controller and the printer. It should then check that the scrape shows pa_health with each device label and the exact value. The end-to-end test should check that a line without a reader reports 0 for it.